Reading a file that sits on a file system without RWF_NOWAIT support, such as tmpfs, is needlessly slow. Every cache probe fails there, and each failure falls back to the device in small grid-sized steps. A large read turns into a long chain of failed probes and tiny reads. A similar thing happens whenever a run that looked cached cannot be served after all. Reads on such file systems should settle quickly into plain device reads of sensible size, still return correct data, and keep the cache-byte accounting accurate. Reopening a file should start fresh.

Today `NextPiece` asks `cacheMap_.RunAt` only when `deviceOnly` is false. If the run is cached, it returns a cache piece, trimmed to the grid unless it reaches `end` or the map size. If the run is uncached, the device piece covers `run.length` rounded up to the grid. When `deviceOnly` is set, the run is never looked up. `uncached` stays 1, so the device piece reaches only the next grid boundary past `position`. I read `deviceOnly` as the retry path after a cached read came up short (the caller still needs a look). A cached run the cache refuses is therefore re-read grid by grid. On tmpfs, `preadv2` with `RWF_NOWAIT` fails with EOPNOTSUPP or EINVAL on every call, so the whole file is treated this way, one failing probe per small piece.

I want to fix this in two parts. First, `NextPiece` always looks up the run. A device piece then covers the full run length, floored at 1, whether the run is uncached or is a cached run being retried on the device. That keeps the existing grid rounding and the clamp to `end`. Second, `ReadCached` notes EOPNOTSUPP or EINVAL in a new flag. Once the flag is set, `NextPiece` hands back the whole remaining span as one device piece and stops probing.

The flag has to be a mutable `std::atomic<bool>`, because these methods are const and may run concurrently. Relaxed ordering is enough: a stale read only costs one extra probe. `Close` must clear the flag alongside `bytesFromCache_`. EAGAIN must not set it, since that is the normal "not resident" answer, and EINTR is still retried. Tests should read a tmpfs file and check that the data is correct, that `bytesFromCache_` stays zero, and that the flag is reset after `Close`. A second test should check that a refused cached run is re-read on the device as one grid-aligned piece.